Several source files have drifted away from the project's formatting style. Parameter lists wrap earlier than the line limit requires, short bodies are folded onto one line, and include blocks are out of order. The code should be brought back to the configured format so that formatting checks pass. Behaviour must not change.

In the header that declares zzcrash_async_dwarf_expression_eval, the last parameters, initial, count and result, are split over two lines. They fit on a single line within the column limit the rest of the code seems to use. The same drift shows up elsewhere. In the CFA row code, the dwarf_register_index checks break before a short return, and the evaluate signature wraps at an odd point. In the expression evaluator, several cases are crammed onto one line, and the definition's parameters are laid out differently from the formatter's output. Some includes, such as those for the registers and byte_cursor headers, are not in alphabetical order.

This is probably drift from hand edits made without running the formatter. I want the tool's exact output rather than hand-tidying, so the next format pass stays quiet. Nothing semantic changes, including the signatures, template parameters and extern template declarations. The check that matters is that a build and the existing DWARF tests still pass, along with a clean run of the format check.